The button box that offers a choice always makes its first button the default. Callers cannot pick a different default, even when the first button does something that should not happen by accident, such as replacing text. The headless test toolkit also cannot simulate a user pressing Enter to take whatever the default is. Callers should be able to say which button is the default, and tests should be able to press it.

Today `Toolkit::choose` takes only text, a caption and the button list. The Qt version calls `setDefaultButton(shown.front())`. The headless `HeadlessToolkit::choose` pops a queued index from `choiceAnswers`, returns -1 when the queue is empty, and maps out-of-range answers to -1. There is no way to say "whatever the default is", so a test cannot tell that Enter or Space landed on the intended button. I'll add `int defaultButton = 0` to the virtual and to both overrides. Keeping 0 as the default argument means existing callers don't change. In Qt I set the default button only when the index is in range, and the default button also takes focus.

For the script, I'd rather not add a separate flag. A sentinel in `choiceAnswers` fits better: -1 already means "closed", so I'll use `kEnter = -2` to mean "press the default". The headless `choose` turns that sentinel into `defaultButton`, and the existing range check still applies. A test should queue `kEnter` and confirm that the default button's index comes back, and that no offer is made once typing has begun.